A role operator is meant to work only for the companies his role has been granted. The company list already follows this, but the host can still pass any company id to the entry points that initialise the global company, show the embedded company-info page, or open the company-info dialog, and that company then opens. Only granted companies should open through these entry points. A refused id should give no page and no dialog, and should log an error. All-company operator classes such as "0" and "SYSTEM" should still reach every company, so the grants apply the same way wherever an id arrives.

Listing and counting already go through BuildOperatorCompanyListSql. For a role, that builds BuildRoleCompanyListSql from QX_ROLEPRMS, XT_QYXX and QX_PRMSMAP, filtered on the role code and the company permission type. The entry points that receive a company id do not go through that path. They probably reach LoadCompanyInfo and load the id directly, so a role operator can open an ungranted company by id.

I want one check, MayWorkFor on TCompanySelectMgr, that these entry points consult before loading. An empty operator class means nobody is logged in, and an all-company class allows everything; both pass. Otherwise the id must be an SQL integer. I then count through BuildRoleCompanyListSql with countOnly set, plus a QYID condition. I prefer this to a separate grant query because the check stays identical to what the list shows. While doing this I tighten the role SQL itself. Duplicate grants of one company should be counted and listed once, hence DISTINCT. A grant pointing at the agency's row (LBDM 19) or the tax officer's row (LBDM 20) should grant nothing. A refusal logs an error that names the operator, the role and the company. The two list readers duplicate their row loop, so I fold them into a shared ReadCompanyList. FillCompanyList then reuses ListCompanies.

Which entry points call MayWorkFor still needs a look. It must cover InitGlobalCompanyInfo, ShowComapnayInfoInnerProc and ShowComapnayInfoProc. The CompanyData test should gain duplicate grants and grants of agency and tax officer rows, and the count should stay at 2.

The new test runs on each engine. It grants R01 one of two companies and walks four cases: R01 with the granted company, R01 with the other one, and classes "0" and "SYSTEM" with the other one. In each case InitGlobalCompanyInfo should return whether the company is reached. The inner page should embed frm_CompanyInfoInner only when reached. The dialog should appear exactly once when reached and never otherwise; it is closed, so the call returns false. No Error entry should be logged exactly when the company is reached. Recorded host state is cleared between cases.